The main window falls short in several places. Save As proposes "Датчик Тарвел-4410.4410" rather than the document's title. A name typed without ".4410" can replace an existing victim.4410 without asking. While monitoring holds New and Open, the recent-files list and dropped files can still replace the document. On a screen smaller than the form, part of the form cannot be reached. The printed report may not match what the pages show. Tooltips run wide instead of wrapping at about 100 pixels. Each of these should be fixed, and tests should keep them fixed.

Today `SaveAsUsesTheChosenFile` expects Save As to propose "Датчик Тарвел-4410.4410". A new document should be offered under its title, "Untitled", so that expectation becomes `QStringLiteral("Untitled")`. The injected `chooseFileToSave` hook skips the real dialog, so it cannot catch the harder case. The user types "victim" and the extension is added afterwards, which bypasses the dialog's own overwrite prompt. To cover that I drive Qt's own `QFileDialog` with the modal helpers I include, `HandleNextModal` and `HandleNextMessageBox`. The test reads the proposed text from the `fileNameEdit` line edit, types the path without the extension and presses Return. It answers the question with No and then with Yes. The question must name victim.4410. With No, the file keeps its bytes "keep" and the document stays unnamed. With Yes, the document takes that path. If the dialog has no `fileNameEdit` child, the handler rejects it, so the test fails on its expectations instead of hanging.

Monitoring calls `EnableMainControls(false)` to hold New and Open. The recent-files submenu and window drops are other ways to replace the document, and they probably do not follow that state now. The test finds the "Недавние файлы" submenu through the first menu of the menu bar and checks that it is disabled while held. One edge case is that Save As while held adds a new recent entry. That refresh must not turn the submenu back on, so I save a copy mid-test and check again. Triggering the last recent entry and sending a drag-enter plus drop must both leave the document on the copy. The `DropFile` helper reports whether the window accepted the drag. Once the controls are released, the same drop opens the file.

For small screens I expect the window code to get a placement function, `PlaceMainWindow(window, available rect)`, in a `window_placement` header. The view should probably sit inside a `QScrollArea`. The test tries three screen shapes: 100 pixels narrower, 100 pixels lower, and both. The window must fit the width and the height less 35 pixels, which leaves room for a title bar. The `ReachablePart` helper adds each scroll bar's maximum to the viewport when that bar is visible. When there is no scroll area it falls back to the central widget's visible part. Scroll bars update after layout, so I wait with `QTest::qWaitFor` for up to 2000 ms rather than checking once.

The report test covers values that have and have not been edited. It opens a file whose lower range value is -1234.5, and the report should print "-1234.50 °C" for that value. Then it types "12.5" into control 134 and expects "12.5 °C", just as typed. This assumes the view can hand over its current lines through `ReportLines()` and that `document::ReportText` renders 24 lines. Both need a look on the view side.

For tooltips, the test hovers each control that has a tip on all `kTabCount` pages, plus buttons 188 and 189. It finds the visible `QTipLabel` and measures its text width without the margins and the extra pixel. That width must be at most the larger of 100 and the widest word, plus 2 for rounding. I also require at least 40 tips and that more than half of them wrap past two lines. That keeps the check from passing when tips are simply short.

Other files change with this. The CLI and GUI flow tests now treat a refused value as no success. The settings tests move the port key back under [General]. None of those affect the assertions here. I also need the new Qt includes, such as QTest, QToolTip and QMimeData.